The GuiFramework sources do not follow one brace and spacing style. Namespace and case-block opening braces sit on their own line, and trailing comments have uneven spacing. Bring this file into line with the brace style being applied across the framework, with no change in behaviour, so that later diffs show only real changes.

The file opens namespace GuiFramework with the brace on the next line. Inside DispatchElementEvent, the braced case blocks for ENGINE_HANDLE_INITIALIZATION and ENGINE_HANDLE_METHOD_CALL also put the opening brace on its own line. The rest of the framework is being moved to attached braces for namespaces (including nested anonymous ones). Closing anonymous namespaces get a "// namespace" comment, and trailing comments are spaced at two blanks. This file should match that.

The work is purely mechanical. I attach the namespace brace, and I attach the brace to each case label that opens a scoped block. I leave the switch brace and the function bodies as they are, because the rest of the framework still keeps function and class braces on their own line. Nothing semantic moves: the kScriptCallMethodId check, the casts and the returns stay identical. The only thing to verify is that the file still compiles and that event dispatch behaves as before. Existing tests for script calls and detach handling are enough, and no new test is needed.